Report screens each check the user's module right on activation in their own way: some use a stock-reports helper, dispatch screens use a separate guard, and the purchase register screen hand-rolls it. Behaviour should come from one shared sign-in check so every guarded screen refuses and closes consistently.

Today this packing report screen calls checkRightOnActivation from the stock helpers. That installs an event filter which reacts to MDI subwindow activation or a top-level WindowActivate. With a right it copies the module right into EditRight. Without one it shows " You Are Not Authorised To Access This Modul " titled "Access Denied" and closes the screen on the next event loop pass, guarded by a QPointer. The dispatch screens use a ModuleGuard object instead. frm408RptPurROW duplicates the logic in its own activated() and event() overrides, so the behaviour can drift between screens.

I'll move this into signin next to CheckModuleRight as guardModuleRight(screen, module), keeping the closing flag and the deferred, pointer-checked close. Then I'll remove checkRightOnActivation from the stock helpers and switch this screen, 405, the dispatch screens and 408 over to it. In 408 that means dropping its activated()/event() overrides and the activation watch in showEvent. The header declarations and ModuleGuard still need a look for cleanup. Tests should pin one refusal per activation, the screen closing, no re-entry while closing, and EditRight being set when the user has the right.